A forward walk through a table in record-id order searches the table's page list again every time it moves on to the next record page. On large tables this makes full scans slower than they need to be. Cursor steps in table order should carry their position in the page list from one step to the next, so that moving to the following page is cheap.

In table order, RawStep fills a TVLMRecordRequest with the mode, the First/Last edge flags and the record to move from, then calls GetRecord. ReadStep fills the same request and calls StepRecord. Neither keeps anything between calls, so the record manager has to look up the next listed page on every step. The record manager now takes an optional walk state on the request. It trusts that state only while its stamp matches, so the cursor just has to own one walk_ and pass it on both paths. I keep it per cursor, not inside the manager, because several cursors can walk the same table at once and each needs its own place in the list.

Staleness is the edge case. The manager bumps its stamp when its pages or its list change, and it ignores the walk in multi-user mode. That does not cover state the cursor drops on its own side. ForgetCachedState already clears cache_, so it should also call walk_.Forget(). Tests should check that a forward scan gives the same records with and without kept state, including after a change to the table part-way through the scan. They should also check that the scan is correct after ForgetCachedState.